Reading a cached message list spends most of its time turning the bodies from UTF-8 back into text, and a page can run to megabytes. That is slow on one thread. Large lists should decode faster. The result must not change: the same messages in the same order, and a corrupt list must still report the failure of its first bad element, not a later one's.

Right now decodeMessages hands the whole list to decodeEach with offline::decodeMessage. It decodes one element after another on the calling thread, and it stops at the first element that throws. I want to add up the UTF-8 size of each element's "body" and "formattedBody" strings. A list whose text stays below a threshold, or that has fewer than two elements, keeps the single-thread path, because starting threads would cost more than it saves. A larger list gets decoded on several threads. The tricky part is errors. Workers can fail in any order, so I have to collect each element's result or exception by index. Then I return them in list order, and I rethrow the exception of the lowest failing index. A plain blockingMapped that throws whatever fails first would get this wrong.

The test has to cover both paths. I'll use twenty messages with 10-character bodies, and twenty with 60,000-character bodies. Each list has to round-trip through boundedMessageList to an equal page. Then I'll break element 3 with an invalid date and element 12 with a numeric subject. The failure reported must be element 3's "Invalid timestamp.", on either path.